Folder clone groups are formed by matching file names and sizes only. Two folders can land in the same group even when their files hold different bytes. Deleting the checked folders can then send away one whose data exists nowhere else. Users want two things. First, an option in the settings panel to compare folder contents byte by byte, so that only folders with identical bytes are listed. Second, when that option is off, a content check before any folder goes to the recycle bin, so that a folder that differs from the ones staying is left in place and named. The option should persist between sessions.

Today the settings panel has checks for finding file clones and folder clones, plus parallel hashing and following links. Each one is restored in RestoreSettings, stored in SaveSettings and read through a small override such as ParallelHashChecked. Folder grouping has no control over how strict it is: folders agree by names and sizes, and nothing says so. The deletion path passes the checked folders straight to DeleteCheckedToRecycleBin.

I am adding a user-visible choice, chkFolderContents. It sits under chkDirDuplicates in the same vertical layout, with the same 8-pixel spacing and the same MakeCheck width. It is persisted under a new key, "CompareFolderContents", alongside the existing keys, and exposed through FolderContentsChecked so the scanning side and the result note can query it. I follow the existing pattern of map entry, check() helper and accessor rather than inventing a separate store, so the option behaves like its neighbours on restore. It defaults to unchecked in FormCreate, which keeps the scan as fast as it is now. The label and tooltip go through Translate, and the accessible name and description are copied from them.

The other half is the safety net when the option is off. The removal plan gains a ContentsDiffer reason with a Detail path naming the first differing entry. DeleteCheckedToRecycleBin receives the form as an extra argument, probably so the comparison can report progress in the status line. btnDeleteSelectedClick saves lblStatus's text and restores it afterward when no scan is running. It also honours a close request that arrived during the comparison. The result note gains a line saying that names and sizes were compared and contents are compared before removal. That line appears only when folder clones are on, at least one folder group is listed and the option is off.

Edge cases matter here. Nested groups can each be checked, and a differing inner folder should cause its outer folder to be left out as well. A reference folder in the group counts as a folder that stays. A file rewritten after the scan with its size and modification time kept must still be caught, so the check has to read bytes and not trust metadata.

The test should build two trees a and b, each with a docs folder holding a 2 MB database and a 6-byte note. It should vary b's bytes: the same, different, or rewritten after the scan. It should vary which rows are checked or marked as reference, then pin down which folders reach the trash and which paths appear in the left-out message, in order.